The test helpers that build the installation copies of the settings duplicate production logic. They build the common set with their own slot-copy loop, and they read the band limits and the n.u. limit with a hand-written copy of the start-up path. If the real start-up code changes, the tests can quietly drift from it. The helpers should go through the same code the program uses.

Installation() currently parses ZELTcomm.vmz and copies common.values slot by slot into c.common. That copy has no bound against the set's size. InstallationBandLimits() allocates a Variable with make_unique, runs ReadSystemSettings over the system copy, and passes the result to BandLimitEntryFrom with NuLimitFromSlot of slot kNuLimitSlot. This mirrors InstallCopyBandLimits, but it is a second hand-kept copy. The integer-file code has its own private SetOf doing the same copy loop. So three places build a DisplaySet from values, and two read band limits.

The plan is to make both public. DisplaySetOf comes out of the anonymous namespace. It also gains a bound on the set's size, which guards against vectors longer than the set: ParseIntegerFile already stops after slot 299, but the function is now callable from anywhere. BandLimitsOf takes an IniFile and a DisplaySet and holds the read-through-the-key-table logic. InstallCopyBandLimits, ReadIntegerFile, CommonSetInstallCopy and the test helper then all call these, and the test file no longer needs <memory>. I prefer this to making the tests call InstallCopyBandLimits, because that reads via Var.ProgramDir while the tests read from ZELT_INSTALL_DIR. A test should check that BandLimitsOf on the installation copies matches InstallCopyBandLimits, and that DisplaySetOf leaves 0 in the slots past a short vector.